The conversion tests set up their conversions in three separate places. This file has its own local fixture, the case-folder runner has its own setup, and the reader tests have theirs. Each builds the same work folder, input folder, settings, recorded messages, fixed clock and pipe-length table, and each writes the source and orderkop.txt in its own slightly different way. A fix to one copy does not reach the others. I want a single shared conversion run that all these tests use, so each test body states only what it changes, and every suite behaves the same.

This file defines a local `Fixture` in its anonymous namespace. It holds `work` and `input` temp dirs, a `config::Settings`, `RecordingMessages`, a `platform::FixedClock` set to 2024-03-05, `RecordingPipeLengths`, and a `Conversion` built over the work path with `&lengths`. It also has helpers: `source` writes input/order.txt, `orderkop` writes work/orderkop.txt, and `hasDocument` looks for dtbs.xml. The case-folder runner builds nearly the same pieces by hand from a `CaseSetup`, and the reader tests use a `ReaderRun` from another header. All three describe one idea: a conversion over a fresh work folder.

I'm folding them into one `ConversionRun`, declared in `ConversionRun.h`, which replaces both `ConversionCase.h` and `ReaderRun.h`. Here that means deleting `Fixture` and writing `ConversionRun f` wherever a test declared `Fixture f`. The member names stay `work`, `input`, `settings`, `messages`, `clock`, `lengths` and `conversion`, plus `source` and `orderkop`, so the test bodies stay as they are. That is why I'm taking the richer shape the reader tests already used, with `document()`, `orderkopLeft()` and `writeOrderkop()`, rather than promoting this file's smaller `Fixture`. The case runner needs those accessors anyway. Any remaining use of `hasDocument` in this file needs a look and should probably become a check on `document()`.

Moving the helpers into a shared source file changes how they report problems. `Fixture` used `EXPECT_TRUE` inline. The shared version checks the result of `platform::replaceFile` and calls `ADD_FAILURE()` with the path, or with "cannot write orderkop.txt", so a failed write still fails the current test and now says what failed. That file needs `<gtest/gtest.h>`. The case runner becomes a thin user of the run: `run.orderkop`, `run.source`, `run.conversion.convert(run.settings.Schema, sourcePath, &run.lengths)`, then `run.document()`, `run.orderkopLeft()` and `run.messages.texts()`.

The case folders need care. `readCaseSettings` now takes the run instead of a `CaseSetup`. It first resets `run.settings` to a default `config::Settings`, because a case folder states every setting it needs and any defaults the run sets for reader tests must not leak in. The date works differently now. Instead of filling a separate `today`, it starts from `run.clock.today()`, parses the "today" line into that, and calls `run.clock.set`. So a case without a "today" line gets the run's default date. I still need to check whether that matches the old `CaseSetup` default.

There are edge cases in this file too. `DefaultDeliveryDate` calls `f.clock.set`, so the shared clock must stay a settable `FixedClock`. The remaining tests depend on the run's starting settings and date. `Fixture` started from plain default settings and 2024-03-05. If `ConversionRun` presets reader settings, as the settings reset in `readCaseSettings` suggests it probably does, tests like `KnowsOnlyTheExactSchemaNames` or `EndsSilentlyWithoutASource` need a look to be sure none of them now passes or fails for the wrong reason. `ReportsWhenItCannotBeCreatedAndKeepsTheLines` still builds its own `Conversion` from the run's settings, messages and clock over a missing folder, and that should keep working. The test suite named `ConversionRun` should not clash with the type, since gtest only builds class names from it.

The existing tests are the check. Every test in this file, the reader suites and every case folder should pass unchanged on the shared run. The case runner must still fail on an unconsumed orderkop.txt, on a missing or unexpected dtbs.xml, and on any mismatch in messages or length keys. If a case folder's result changes, that points to a difference in default settings or date that I need to track down, not a reason to edit the case.